Scanning a folder for takes and for a take's mono channels should work when folder or file names contain non-ASCII characters. This also needs to hold on Windows, where today such names can come back garbled or make the scan fail. Take names and channel lists must match the UTF-8 strings the rest of the tool uses for paths. Otherwise takes are missed or their monos cannot be opened again.

Today CTakeScanner::ScanFolder and CTakeScanner::Channels build a std::filesystem::directory_iterator straight from the std::string folder. They also read each entry name with path().filename().string(). On POSIX that is a byte pass-through. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8, and .string() converts back the same way. So a folder named in UTF-8 may not be found, and a file name with characters outside the code page may be mangled or make the conversion throw. The take name fed to TakeNameOf or ChannelOf would then no longer match the one the user gave. I route both directions through the shared CPlatform::ToPath and CPlatform::FromPath helpers. The other scanners, the writers and ReadInfo get the same treatment, so every path crossing into std::filesystem converts one way. Fixing just this file with an ad hoc u8path call would leave the behaviour inconsistent.

The error_code handling and the is_regular_file checks stay as they are. Only the conversions at the boundary change. A test should create a folder and mono files whose names contain non-ASCII characters. It should then check that ScanFolder reports the take name and Channels reports the channel numbers, byte-for-byte equal to the UTF-8 input.